Font lookup by design name, such as "HelveticaNeue-Medium" at a point size, lives in the catalog look helpers, yet screens outside the catalog use it too. Some widgets set fonts another way, through a weight-based phone style or a stylesheet font-size. One shared, platform-level way to get named fonts is wanted, so all screens render type consistently.

The input tab bar controller sets summaryLabel_'s font through CatalogLook::font with "HelveticaNeue-Medium" at 17. The onboarding title bar, the iPad sale views, the item cells and the keypad controllers call the same helper, so catalog styling is doing platform work. Other spots set fonts differently. The keyboard's segment buttons use PhoneStyle::font(17, QFont::Medium), and ItemTableViewCell's quantity button sets a 12px size in its stylesheet. These paths can drift apart from the named-font path.

I'll move named-font resolution into a platform core Fonts helper and switch every call site to Fonts::named, keeping the same face and size. For this file, that means including the new header and swapping the one call. The PhoneStyle call becomes the named medium face at 17. The stylesheet font-size turns into an explicit setFont, with the font-size dropped from the stylesheet, probably so the stylesheet doesn't override the font.

Whether CatalogLook::font can be removed or should forward to the new helper still needs a look at its remaining callers. A test should check that Fonts::named returns the requested family and weight at the expected point size, and that the summary label's font is unchanged from before.